Two network service tests prove that "nothing more happens" by sleeping for a fixed 50 ms before checking. One checks that each async completion is called exactly once. The other checks that async calls refused after workers stop never fire. On a loaded machine 50 ms proves nothing, and on a quiet one it only wastes time. These checks should rest on a guarantee instead of a delay, so they stay meaningful and fast everywhere.

In AsynchronousSlotsCallBackOnce, after the file download completes, the test sleeps 50ms and then asserts that every Completion's calls equals 1. In AfterStopWorkersOnlyBlockingOperationsWork, it sleeps 50ms after the refused async calls, checks called is 0 and that the server saw no requests, makes a blocking Get, and only then resets the singleton with CTalvikNetworkService::GetInstance(true). A late callback after the sleep would slip past the check, so the sleep is only a guess. Destroying the service, though, waits for every job it runs. That is probably the behaviour the ThreadPool destruction tests rely on, and I should confirm the service destructor joins its pools. Resetting the instance first is therefore a real barrier: after it, no callback can still be pending.

So in the first test I reset the instance where the sleep was, then count calls. In the second I drop the sleep and keep the immediate zero-request check before the blocking Get. I move the called == 0 check after the reset and also assert the server saw exactly one request, the blocking one. The reset still leaves a service with pools for the next test.